There is no single place to see how far each character has got with elite skill captures and chest openings. To get that overview today, I have to switch characters in the panel one at a time and read the filtered lists. I want a progress overview window with one column per character. It should open from the menu bar and with Ctrl+P, whether the panel or the map has focus. While it is open, it should stay current when captures, chests or the character list change. It should also open quickly even for around a hundred characters.

frmMenu owns the panel tabs and the search window, but nothing summarises progress across characters. Its menu-bar handler, OnMenuEntryClick, refreshes the elite, treasures/pets and character-dependent views after a character change, and it has no entry for an overview. SetMap is where the map's commands get wired to the menu. That makes it the natural place to attach a keyboard shortcut to both windows, so Ctrl+P works wherever focus is. Since SetMap can run more than once, I give the shortcut an object name and create it only if the window has no direct child with that name yet. Otherwise a second call would register a duplicate.

For the window itself, I keep a single frmProgress owned by the menu and create it on first use. ShowProgress rebuilds the counts, shows and raises the window, and gives focus to its table. Reusing one instance matches how "raised when open already" should behave. I place it near the map's top-left corner, and I can only keep it on screen after it is shown, because only then is its frame size known.

Keeping it current is the harder part. The capture and chest dialogs in WayloomProgram already call back into the menu to refilter. From there I can compute which character columns actually changed by comparing the Captured or OpenedOn record before and after, treating a missing entry as empty. Then RecountProgress recounts just those columns. An empty list means the character list itself changed, so the window rebuilds fully, which is what the character-change menu path passes. If the window hasn't been created yet, recounting does nothing. Tests should cover that the shortcut exists once per window after repeated SetMap calls. They should also check that the menu entry and Ctrl+P open the same window, and that a capture updates only that character's column. A benchmark should open the window for 99 characters on the scale-10 world.